The panel's flip, size mode, watermark position and channel choice travel through the preview's output look, the option builder and stored tasks as bare integers. Each struct carries its own comment saying what 0, 1 and 2 mean, so the meanings can drift apart. An out-of-range number just slips through. The wanted outcome is named values for these choices everywhere they pass. Out-of-range list indexes should fall back to the list's first item.

Right now OutputLookPanel holds FlipIndex and SizeModeIndex as ints, and OutputGeometry holds Flip and SizeMode as ints. Each has a comment repeating the list order ("0 None, 1 mirror left to right, 2 upside down", "0 Stretch, 1 Cut, 2 Fit"). TaskSettings and FilterChainInput carry the same numbers with their own comments, and PanelValues carries them with none. Tests compare geometry against positional ints. Another problem is that the target-size comment here restates the Auto sizes (176x144 for 3GP, 320x240 for the MP4 device variants) that the option builder also encodes. I want this header to point at AutoFrameSize instead, so both callers consult one place.

I'll define SizeRule, FlipMode, WatermarkPlace and ChannelMode in the task settings header. Conversion from a list index goes through one FromListIndex helper, which maps anything outside 0..last to the first item. That matches how ComputeOutputGeometry already treats unknown flips and rules as 0, so behaviour stays the same.

A per-struct clamp would be the other option, but it would repeat the bounds in every consumer. Every reader of FlipIndex, SizeModeIndex, ChannelIndex and WatermarkPos has to switch over, including task storage, which still needs a look to keep the stored integers unchanged. Tests should pin the sideways swap with the named values, and check that index 7 for flip and -1 for size mode become None and Stretch.